The inspector's `--image` option can damage things it should leave alone. If the picture path names the file being inspected, that file is overwritten. If the path is a named pipe, the program can hang. A directory gives only a bare "Is a directory" error, and only after the whole file has been read. I want such targets refused up front, with a clear "will not write the picture to …" message saying why. The inspected file and any pipe must stay untouched, and no half-written picture may be left behind. Writing through a symbolic link should update the file it points to and keep the link.

Today `inspect` takes no notice of the image path until the very end. After walking the file and rendering the section, it calls `write_png_file(chosen.image, picture)` and prints whatever C string comes back. So the target is opened by name and only after all the reading is done. Nothing checks whether it is the same file as the one the reader has open, or whether it is a regular file at all. That is why `--image a.varn a.varn` can clobber its own input and a pipe can block. I want the decision made before any work, using the reader's open descriptor, `run.reader.fd`, so identity is compared against the actual inspected file rather than a path string.

My plan is a `picture_file` carried in the `inspection` struct. It is opened right after the varn file is opened and before `start_section`. A non-empty refusal closes the reader, prints "will not write the picture to %s: %s" and returns `status_trouble`. The PNG then goes to the already-opened stream, and a separate placing step either commits the file or discards it. Probably that means writing a temporary beside the target and renaming it, resolving symlinks first so the link survives. I still need to confirm this in `picture_file`. `write_picture` prefers the PNG write failure over the placement message, but it always places, passing success only when the write worked.

The early-exit paths must now discard the pending picture. These are a read failure during the walk, which needs a `stream != nullptr` guard since `--image` may be absent, and an empty section, where the picture is known to be open. Otherwise a stray temporary would remain. Tests should cover self-target, directory and pipe refusals with exact messages, and a pipe given as input. They should also check the directory listing afterwards, the inspected bytes unchanged, the pipe still a FIFO, and that a symlinked target keeps the link while its target gets the new picture.